A language change made in the options window re-labels the windows that already exist, but the main window now builds its other windows (new project, open project, communication setup, IO-Link access, firmware update) only when they are first needed. A technician who switches to Italian and then opens one of those windows for the first time must see it in Italian, not in English. The language-switch tests should hold this, and should exercise the windows as the main window really creates them rather than through a program-wide set of prebuilt windows.

The language-switch tests still lean on the old program-wide setup. `createForms` builds every window up front and `destroyForms` tears them down. A global `Forms` struct hands out `KelvaneFirmWare`, `New_Project`, `OpenConf`, `ParGen`, `IOLinkSlave` and `Boot`. Strings live in a global `StringTable` driven by `LanguageName`, `loadLanguage`, `fillDefaultStrings` and `uiText`. The fixture is moving to an `AppContext` reached through `ctx()`, with a `MainWindow` owned by `main_` and renamed helpers (`inMain`, `text`, `get`). So this file has to follow. More importantly, "every window exists from the start" is no longer true. The main window makes its windows on first use, and nothing yet checks that a window made after a language change picks up that language.

To exercise real creation I drive the main window's own buttons: `Btn_New`, `Btn_Open`, `Btn_Prm_Gen`, `Btn_IOLink_Set_Access` and `Btn_CreateBin`. I could construct the dialogs directly, and the old includes of the individual dialog headers point that way. But that would bypass the very path whose behaviour I want to pin, namely the main window creating and parenting the window. Once a button has opened a window, I find it as a named child of the main window (`FNew_Project`, `FOpenConf`, `FParGen`, `FIOLinkSlave`, `FBoot`). The options window itself is `w_`.

Opening through a button runs a modal loop, so I install a `whenModal` watch that records the window was seen and gives the caller a look at it. It then rejects the window if it is a `QDialog` and closes it otherwise. The watch may still be pending if the click never opens anything, so it must capture nothing by reference: the "opened" flag goes in a shared pointer, and I expect it to be true after the click. The editors need an open project, so before walking the buttons I make a project ("Plant") and close it afterwards. That keeps the later checks on the "no configuration open" label valid.

The test that looks for leftover English no longer mutates global state to compute its expectations. A local `StringTable` fills its defaults, takes its entries, then loads the language from `ctx().folders.language` and takes the entries again. That removes the need to put `LanguageName` back to English. The per-language loop then resets `main_` in place of `destroyForms`. The project-label test calls `main_->applyLanguage()` where it used to call `retranslate` on the global main window.

The new test is the heart of the work. It starts the main window, goes through the Options button, chooses Italian and presses OK. It asserts that `ctx().options.language` is now Italian and that no `FNew_Project` child exists yet, so the window really is created afterwards. Then it opens New and Open through their buttons and captures each title. They must read "Crea nuova configurazione" and "Apri configurazione". The other tests keep their Italian and German expectations, including the partial file without entry zero falling back to "Begin" while entry 18 reads "Progetto?".

Includes follow the move. The individual dialog headers, `QDir` and `QFile` go. `StringTable` comes in for the local table, `QDialog` for the reject path, and `<memory>` for the shared flag. The header comment gains the promise that a change reaches windows made later. Whether every window the main window creates on demand reads the current language at construction still needs a look beyond New and Open. The all-windows English check covers the rest only after they are created before the switch.